Wrapping an index into the range 0 to count − 1 is written out by hand in several places: the level's column mapping, the editor's placement code and the pilot search. Each copy handles negative values and empty levels on its own. I want a single shared wrapping rule used everywhere, so the copies can't drift apart and every caller behaves the same.

Right now the level's source file has its own anonymous-namespace `roundAbout(int64_t, int32_t)`. It takes the remainder, adds `count` when the remainder is negative, and returns 0 when `count <= 0`. `gridColumnOf` and `ownColumnOf` are built on it and take `int64_t` arguments. The editor has a near-identical `roundAbout` that works on `int64_t` counts, and the pilot code has `wrapColumn`. I'm moving these into one `wrapIndex` in a shared wrapping header. The level then defines `ownColumn` and `gridColumn` inline in its header and accepts `int32_t`, widening to `int64_t` before it adds or subtracts `firstColumn`. That leaves nothing in this file to define, so the namespace and both out-of-line functions go.

Renaming the methods means I have to update every caller: the editor's cell and draw code and the TileEditor. A test should check that `wrapIndex` returns 0 for a zero column count, maps negative values into range, and that `gridColumn(ownColumn(c)) == c` holds after scrolling.